Bitmap turning can only rotate a quarter turn either way or a half turn. Pictures whose orientation tag asks for a mirror image (a horizontal or vertical flip, a transpose or a transverse) cannot be set upright at all. We need a left-to-right mirror for 24- and 32-bit bitmaps, and a single way to apply any of the eight orientation cases. Both should follow the existing rules: whole pixels move, including the fourth byte, and other pixel formats are refused with the picture left intact. Tests should cover every case.

The rotation tests drive everything through a small local Turn enum with clockwise, counter-clockwise and half. Apply sends half to RotateBitmap180 and the other two to RotateBitmap90. LargeTurns fills a bitmap with random bytes, including the fourth byte of 32-bit pixels. It turns the bitmap and then checks every target pixel against the place SourceOf computes for it. Its size check assumes that anything other than a half turn swaps width and height. The refusal test loops over the same three turns for the non-24/32-bit formats. Nothing here exercises a mirror, because none exists yet.

The orientation cases come in eight. Four are pure rotations and four are rotations followed by a left-to-right mirror. So I am adding one new kernel, a horizontal mirror, and building the other flips from it. A flip vertical is a half turn then a mirror. A transpose is a clockwise quarter then a mirror, and a transverse is a counter-clockwise quarter then a mirror. I could write dedicated kernels for a vertical flip or a transpose, and the existing per-pixel loops invite it. But that means three more templated bodies, each doubled for 3 and 4 bytes. Composing costs a second pass on three of the eight cases, which seems acceptable for a correction done once per file. It also means only the mirror needs new pixel-level scrutiny.

In the tests, kMirror joins the local enum and Apply routes it to MirrorBitmap. SourceOf maps target (x, y) to source (w-1-x, y). The size assertions can no longer hinge on kHalf, because the mirror also keeps the dimensions. I am rewriting them around whether the turn is a quarter: only then do width and height swap. LargeTurns then covers the mirror for both formats and for square, wide, tall and small sizes. Odd widths like 5, 97 and 31 matter there, because they give a middle column that must map onto itself. The random fourth byte makes sure 32-bit pixels move as a whole, not as three colour bytes.

The refusal test gains kMirror too. The mirror must reject 1-, 4-, 8-, 15- and 16-bit and device bitmaps exactly as the rotations do, and keep the picture. I expect it to reuse the same pixel-byte lookup and turned-bitmap helper, so it should inherit that behaviour. The test is what pins it down, though. The sharing test probably deserves a look as well, since the mirror also reassigns the bitmap.

For the eight-way entry point I want a readable worked example rather than another random comparison. The example is the letters "abc" over "def", built with the existing FromLetters and read back with Letters. I checked each expected grid by hand against the compositions. Clockwise gives "da", "eb", "fc", and mirroring that gives "ad", "be", "cf", which is the transpose. Counter-clockwise gives "cf", "be", "ad", and its mirror gives "fc", "eb", "da", the transverse. A half turn gives "fed", "cba", and its mirror gives "def", "abc", the vertical flip.

The UprightTurns suite runs all eight cases for both 24- and 32-bit bitmaps. It streams the turn's number into the failure message so a failing row is identifiable. It also asserts that the pixel format survives, because a composed turn goes through two reassignments. Finally, I am reflowing the LargeTurns instantiation to fit the longer value list.